The "奖惩管理" (rewards) group never appears in the main window's navigation bar, so users cannot reach rewards management even though its page exists. Users should be able to show or hide this group from a "显示奖惩管理" entry in the Tools menu. When shown, it should sit in its usual place among the other groups; when hidden, its content should be kept and reappear unchanged. Hiding it while it is open should move the user to another group.

At the moment `setGroupContent` decides by `neverShown(group)` whether a group belongs in the bar. That rule is fixed: Rewards and Analysis always have their content parked in `m_hiddenGroups`, and the rest go into `m_navigation`. Now Rewards must be able to move between the two states at run time, so the fixed check no longer fits. I'll make `m_shownGroups` the single source of truth. `setGroupContent` will ask whether the group is in that list, and I'll add `groupShown` and `setGroupShown`. `setGroupShown` accepts only `NavigationGroup::Rewards`, because the other groups keep their fixed visibility.

To show the group, I count how many groups in `kAllGroups` that come before Rewards are already shown. That count is the insert position, so the bar keeps its canonical order. I take the parked widget out of `m_hiddenGroups` and fall back to an empty `QWidget` if there isn't one. I insert it into both `m_shownGroups` and the bar with signals blocked, so no group change fires. To hide the group, there is an important case: if it is the current item, I first switch to index 0 (or 1 if it sits at 0) with signals on, so the normal group change runs. Then, with signals blocked, I remove the item, reparent the widget to the form, hide it, and park it. If the stacked page is still the rewards page after that, I show the active group's page.

Elsewhere, the wiring code needs the Tools menu toggle and the setting it persists, and the enum comment needs updating. A test should check that the group lands between Questionnaire and the groups after it, that the same content widget survives a hide and show, and that hiding the current group leaves both a different active group and its page showing.